The code view announces changes in two overlapping ways. A separate edit signal carries a `TextEdit` for every change, including new text from `setText`, and needs an option to turn that off. `textEdited` reports the user's edits but without the edit itself. Hosts that want only the user's edits, with their content, have to piece them together from both. `textEdited` should carry the user's edit and be the only edit-carrying signal. Program edits should show up only through `textChanged`. The randomized edit test should prove that both signals still reproduce the text exactly.

Today `editsReproduceTheText` listens only to `edited`. It checks that each edit's position and removed length fit the model, then applies the edit to a local string. That works because `setBuffer` emits `edited` with the whole new text whenever `m_reportsNewText` is on. I am dropping that signal and the flag, so the test loses its only source of edits. It has to rebuild the model some other way, and it should also start checking the user-edit path that hosts will actually rely on.

For the full model I'll use `textChanged(location, length, change)`. Here `length` is the new span and `change` is the difference, so the replaced old span is `length - change`. The bound check becomes `location + length - change <= model.size()`. The new content is read back with `textInRange`. I remember the last reported location, length and change. The `textEdited` handler can then require that its `TextEdit` matches them: same position, `insertedLength()` equal to the new length, same `changeInLength()`. That pins the order, `textChanged` first and then `textEdited`, and it pins that both describe one change. Applying those edits to a second string, `userModel`, shows that the user's edits alone reproduce the text.

Program edits are the edge case. These are `replaceRange` and `setText`, which in the default branch is picked when `rng.bounded(6) == 0`. They must not raise the user-edit count. After one, `userModel` is re-seeded from `view.text()`, because a program edit has no `TextEdit` to apply. I track this with a `byProgram` flag per step and assign it inside the default branch's condition. `setText` with an empty string is included and must still keep both models in step. The initial `setText(start)` must produce zero user edits, and only then is `userModel` seeded. After every step `userModel` should equal the view's text.

Other callers change too. The shaping test moves to `textEdited` and must set `model = start` itself, since `setText` no longer reports its text. Probably other hosts of the removed signal need the same look.